The command-line tool keeps its own list of parameter type names, apart from the one the host uses in its error messages. The two can drift apart, so the same parameter may be described differently. Both should use one shared, consistent set of names.

Right now `TypeName` in this file has its own switch over `PF_ParamType`, with strings like "fixed slider", "colour" and "group start", and a fallback of "type " plus the number. The host has a near copy, `detail::TypeName`, inside an anonymous namespace. It feeds `Label` and the "is a …, not a …" error in `Slot`, and its fallback is "unknown type". Because the host copy is internal, this file cannot reach it. I will make the host function public as `host::ParamTypeName`, declare it in the header next to `CommandName`, and have the local `TypeName` call it. I am not deleting the host copy and leaving the tool's list as the only one, because the host needs the names in its own errors.

The `const char *` return converts to `std::string` implicitly, so `TypeName` keeps its signature and its callers such as `DescribeRange` need no change. One behaviour does change: unknown types now read "unknown type" and no longer show the number. I accept that for consistency. The wording of known types probably matches, but I still need to check the host switch against the old local strings. A test should pin down that a known type such as a float slider is named the same way in the tool's output and in a host error.